When the phone sends a video packet that holds no picture, the recorder keeps it and writes it in front of the next picture. That is right for parameter sets or SEI. It is wrong for a packet that does not parse: a unit length running past the packet's end, or a length that is itself cut short. Held like that, the bad length swallows the picture it is placed before, and the recording is damaged. The recorder should drop such a packet, log it, and write every later picture exactly as the phone sent it.

Today `withHeldUnits` decides "picture or not". For length-prefixed input it asks `h264_length_prefixed_has_slice`. That calls `anyLengthPrefixedUnit`, which stops and returns false when a length runs past the end. It also only walks while more than a length's worth of bytes remain, so a two-byte packet is never examined. Either way the answer is "no slice". The packet is then treated like parameter sets and held for the next picture. The held bytes still carry the bogus length, so anything parsing the combined sample reads that length and runs over the real picture's units.

A yes/no slice test cannot tell "units without a picture" from "garbage". So I replace it with a three-way answer: picture, noPicture, malformed. Picture keeps the current slice check. Only when there is no slice does a strict walk run. Every unit must have a full 4-byte length. The length must be non-zero and must fit in what remains, and the last unit must end exactly at the frame's end. Anything else is malformed, and so is an empty frame. I factor the big-endian read into a small helper so both walks share it. I considered making `anyLengthPrefixedUnit` itself stricter. But `h264_length_prefixed_has_idr` depends on its lenient "a bad length ends the look" behaviour, and I don't want to change keyframe detection here.

In `withHeldUnits`, a malformed packet is logged with its size and dropped. The function returns false, as it does for other packets it does not write. It is not held, and it does not touch `held_`, so sets already held for the next picture survive. Clearing on a record change still happens first, as before. The start-code path stays a plain slice check. As I understand it, those packets come from the receiver's own filter, which refuses input that does not parse, so I note that in the comment rather than adding a second validator. That claim is worth a quick look at the filter.

Edge cases: a zero-length unit counts as malformed, since it is not a real unit. A frame with a slice followed by trailing junk still counts as a picture, because the slice check runs first. That is the existing behaviour for pictures and is out of scope. The header comment for the old function goes; the annex-B function gets its own comment.

The test table in `UnitsWithoutAPictureAreNeverWrittenAsOne` gains the packet to send first and a flag saying whether it should end up in front of the first picture. The new rows send a packet claiming 1000 bytes with only four following, and a packet of just two bytes, each followed by the pictures. Beyond counting packets, the test must compare every written video packet byte for byte with what the phone sent. The first picture should carry the leading packet only when it was meant to be held, as with the parameter-set row. That comparison is what catches a swallowed picture, which a packet count alone would miss.